The board is paged, and a visitor can also ask for a name's view, which shows that name's own flight and its place alongside a page of the board. Both go through the server's caches. Nothing checks that a page requested after another page, or with a name attached, comes back with its own rows rather than rows cached for a different page or name. Each page, with or without a name, should show exactly its own rows, starting ranks, totals and page count. A name's flight and place should appear only when a name is asked for.

The route tests already check that each day's board is served by its date, but nothing pins down paging combined with a name's view. The board response carries entries, a total and a page count. With a name, it also carries name_entries and name_place. Because these responses probably pass through more than one cache layer, a cache keyed too coarsely could hand page 2's rows to a page 3 request, or let a name's extra fields leak into a plain page. I want a test that would catch that whichever cache is at fault, rather than one tied to how the caching is built.

So I fly 230 pilots with rising durations and keep the ids in best-first order. With 100 rows to a page, that gives three pages, the last holding 30. I then request a deliberately interleaved sequence in one test: the bare board, page 2, page 3 with pilot5, page 2 with pilot200, page 2 with pilot0, bare page 3, and the first page with pilot229. The same page is asked for with and without a name and with different names, and a bare page 3 comes after a named page 3, so any cross-contamination shows up. The cases include a name on a later page whose flight sits on an earlier page (pilot200 at place 30), the very last place (230), and place 1.

For every request the test asserts the exact entry ids and the first rank (1, 101 or 201). It checks that the total stays 230 and the page count 3. Without a name, name_entries must be absent. With a name, it must hold just that one flight, and name_place must equal its place. If the test fails, the cache keys are the first thing I need to look at.